When a loading toast shows a success notice with a custom display time, the next notice shown without a time inherits that duration. A later error therefore closes after the success message's timeout instead of the normal default. That is surprising, and an error can vanish too soon to be read. Each notice that does not specify a duration should use the default auto-close time, whatever was shown before it.

Right now the toast keeps its `autoCloseMs` value between calls. When `showSuccess('x', 1500)` is followed by `showError('y')` with no time, the error reuses 1500. The existing test `successTimeoutCarriesOverToError` even asserts this carry-over, and it follows up with `showSuccess('', 3000)`, probably to put the shared state back for later tests. The likely cause is that the show functions only assign `autoCloseMs` when a time is passed and otherwise leave the last value in place. The fix belongs in the component's show functions, which I still need to look at. Every call without a time should reset the duration to the default, which the new test expects to be 3000. That is better than having callers always pass a time, because a missing argument should mean "default" and not "whatever ran last".

I'm replacing the test with `noticeWithoutTimeUsesDefault`. It first checks that `showSuccess('x', 1000)` really applies 1000. Then `showError('y')` must report 3000 and show text "y". The notice must open and close within 5000 ms, with at least 2900 ms passing, so that the timer truly uses the default. The cleanup call that restored 3000 is no longer needed, because state no longer leaks between tests. The private slot declaration is renamed to match.